Two main-window tests each define an identical local lambda that starts the program with scripted message-box answers, closes the window, releases the single-instance lock and returns the prompts shown. Fold this into the fixture so the tests stay short and a change to the sequence is made once.

Right now EachProgramFolderReadsItsOwnRecordFolder and ARecordFolderSetWhileClosedIsAskedAtTheStart each build their own startAndClose lambda. Both wrap a MsgBoxScript around start(), call main->close(), reset main, call releaseInstanceLock() and return boxes.prompts(). The only difference is that the first one defaults the answers to vbOK, vbNo. I'm making it a protected member of MainWindowTest that takes a std::deque<int> with no default. The first test then passes {vbOK, vbNo} at its two call sites, which keeps each call's answers visible where it's used.

This means the fixture's source needs the MsgBox header for MsgBoxScript, and the fixture header needs QStringList and deque. I'll add a comment on the declaration saying what it does. The behaviour has to stay exactly the same, including the order: the lock is released only after main is reset, so a later start in the same test isn't refused. The existing assertions on the prompts returned, such as value(0) equal to kDone, should still pass without any edits.